The media player tests that use the private pulseaudio server are hard to diagnose when they fail. The server's output is thrown away, and the helper reports the server as running whenever it was started, even if it has since exited. So a readiness mismatch says nothing about why. The playback checks also count audio that merely passes through the pipeline, not audio the output actually plays. I want a failure message that carries the server's state, how it ended and its log, and playback checks that prove sound really reached the output.

Today `PrivateSoundServer` forks and execs pulseaudio with stdout and stderr sent to /dev/null. `running()` is a const check of `pid_ > 0`, so once the fork succeeds the helper reports a live server forever, even if pulseaudio exits straight after startup. The test `RehearsesSilentlyBeforeTheFirstPlayAndLeavesNoTrace` compares `player.audio_output_ready()` with `sound_server_->running()`. When the two disagree, the message names the rule but not the cause. Was the server ever up? Did it die, and with what status, and what did it print?

I want the server's own words kept. The helper already gets a per-test directory `dir` for the socket, so I store a `pulseaudio.log` path next to it. In the child I open that file with O_CREAT|O_TRUNC and mode 0600 and dup it onto stdout and stderr, where /dev/null used to go. If the open fails, the dup2 calls fail too and the child just keeps its inherited descriptors. That only loses the log, which is acceptable in a test helper.

To make `running()` truthful I poll with `waitpid(pid_, &exit_status_, WNOHANG)`. When it returns the pid, the process has ended and is reaped, so I set `pid_` to -1 and keep the wait status. That makes `running()` non-const. The destructor's shutdown path probably keys on `pid_ > 0` before killing and waiting; that needs a look, so that it never signals or waits on a pid that is already reaped. I considered checking liveness with kill(pid, 0) instead, but that doesn't reap the child and gives no exit status. The status is exactly what explains an early death.

A new const `Report()` gathers everything for a failure message. It says whether the server is running, adds the raw wait status when it is nonzero, and appends the log contents via an ifstream's rdbuf. One edge: a clean exit with status 0 shows as "not running" with no status, which is enough. If the log can't be read, inserting the empty buffer only sets failbit on the ostringstream, and `str()` still returns the text written so far. I need `<sstream>`. `<fstream>` for ifstream may already be included, but that needs a check.

The test message then appends `sound_server_->Report()`. Because `running()` now notices a dead server, the expectation compares against the real state rather than "was started once". Separately, both playback tests wait on `audio_buffers_seen()`. That counter probably counts buffers passing a point before the sink, so it can rise while nothing is played. I switch the post-rehearsal check and the real-time check in `PlaysFromTheFirstSecondWithoutWaitingForMore` to `audio_buffers_heard()`, with matching message text. The player side has to provide that counter, counting buffers the audio output actually consumed. That lives in another file and has to be added alongside. The earlier `audio_buffers_seen() == 0` assertion on the rehearsal stays as it is, since it is about silence not reaching the output.

What the tests should pin down: the readiness check agrees with a server that is genuinely alive at that moment. On mismatch the output includes the log and any wait status. Playback success needs more than 20, and then more than 80 new, buffers really delivered to the output within the 10-second limits, with the pipeline in GST_STATE_PLAYING.